A headed file like "Ship City   Memo Text" over lines such as "Madrid", "Los Angeles" and "Bad Ems" is read using this program's own layout alone, even though that layout splits words in several lines ("Madri" | "d"). Such a file should be refused rather than read as broken values.

Today `dropPartedAlone` only clears a lone "own layout" candidate when dates or stamps are cut, or when a parted word sits at a column that is not in `columns.used` while the one before it is. Under "Ship City" there is no column that is blank in every line to part the field before the word. So "Madrid" and "Bad Ems" split by `own.wordsPartedUnshown()` pass the check, and the own layout is chosen. That blank-column condition only makes sense when the reader has been told the file is blank-separated, because then a value may fill the blank before the next field. Without that, a header line this program never writes gives no reason to accept words parted in three or more lines.

I will pass `o.inBlank` into `dropPartedAlone` as `separated`. When it is false, any parted word clears the candidates and sets `told.partedAlone`. When it is true, the existing column test stays as it is. The comment needs rewording to match. The new test row should pin this input to no rows, no field names and 151, like the refusal two rows above it. The nearby rows need to keep passing.